The settingsRowWrite test builds a mainsetdata table that has only the today and easyshow columns. A real settings file has many more columns. The test should use a table of the real shape, so that the code that writes the settings row is checked against what it meets in practice.

Right now TestCore::settingsRowWrite creates mainsetdata with just today and easyshow and inserts one positional row ('0', 1). The settings-row writer probably reads or updates more fields than those two. Against this thin table, a column it names that is missing can make a statement fail for a reason the test does not mean to check. The save should fail only when the refuse trigger aborts an update that sets today to 'bad'. So I give the table the full column list: picpath, mebackcolor, toolbarcolor, toolbfix, today, showwin, easyshow, ynindex, ynstart, zhy_msg, del and auto.

With more columns, a positional insert of two values no longer matches the table. I name today and easyshow in the insert and leave the other columns NULL. That also checks that the writer copes with NULL fields. The trigger and the failing-save assertion stay as they are. Whether the writer has to change too still needs a look.